Several screens each carry their own helper for emptying a layout, and the three copies behave differently: one deletes at once, one hides and defers deletion, and one also detaches the widgets first. The directory screens also own the info-chip and empty-state builders. All of these should live in the shared UI kit, with one documented behaviour, so every screen can reuse them and clears the same way.

Today the directory namespace's clearLayout hides each widget, sets its parent to null and calls deleteLater. The home screen's version, which takes a QVBoxLayout, hides and defers deletion but leaves the widget parented, so a child search can still find a dying row until the event loop runs. The inventory screen's version deletes each widget on the spot. Merging these into a single function that always defers would change the inventory behaviour for no reason, and one that always deletes at once would crash when a row is torn down from its own button's click. So I give the shared clearLayout a small enum saying which removal to use: immediate, or hide, detach and defer. An enum names the intent at each call site, which a bare bool would not. Home, clients and suppliers use the deferred form; the inventory chips and rows use the immediate one. The home screen now also detaches its rows, which is a small behaviour change.

infoChip and emptyState move into the kit unchanged in meaning, keeping the convention that a chip's label is named objectName plus "Text". The kit header needs a forward declaration of QLayout, and the directory header drops its own. Tests should check that after a deferred clear no child search finds the old widgets, and that an immediate clear leaves no widgets behind.